When a model is shown above the session and the pitch line is on, hovering over the model's lane still reads out the session's pitch at that column. The readout should instead give the model's own pitch and time, marked as the model's, so users can compare the two.

Today OnPointerMove ignores y and keeps only m_pointerX, so ShowPitchReadout with the pitch line on always maps the column to a session frame through FrameAt. Over the model lane that gives the wrong thing. The lane is at the top, between 0 and the model surface's height. The view already maps a column to a model frame with ModelFrameAt for Shift+P playback, so I reuse that mapping and do not invent a new one. I need to store the pointer's y next to x, and reset both to -1 in OnPointerLeave. Then a new branch goes before the session pitch-line case.

That branch needs the model to be active and y inside the model surface. The frame must be non-negative, below the model's PitchEnd, and present per HasFrame. The time is taken from SampleOfFrame plus kCentreOffset, relative to the model's FirstSample, and the text is prefixed "Model: ". The test should pin down two things. Near the top, the status starts with "Model: ". Near the bottom, it shows a time in seconds without that prefix.